Reading part of a video is slower than it should be. When a render asks for a frame range with --frames, or when a single numbered frame is read from a video, the reader decodes every frame from the start of the file and throws away the ones before the wanted range. For a chunk late in a long shot, most of the time goes into decoding frames that are never used. The video should begin decoding at the first wanted frame. Frame numbers, labels and results must stay exactly as before, so a shot rendered in chunks still equals one full run.

Today `VideoFrameReader` probes the video in its constructor and creates its `VideoReader` right away, so ffmpeg starts at frame 1. `NextFrame` takes the frame number straight from `framesRead()`, and the index is that number minus one. `FrameReader::Open` applies the selection range only after the reader exists, by filtering `m_numbers`. `Next` then walks past the unwanted frames. Every one of those frames is still decoded by ffmpeg. `ReadInputFrame` works the same way for a single `number`: it loops over frames until the number matches.

The fix is to let the caller name a starting frame before the first read. I'll add a virtual hook on `FrameReader` that does nothing by default, since sequences and pictures need nothing. `VideoFrameReader` will override it to record `m_first`, clamped to at least 1 with `std::max`. I thought about passing the start frame into the constructor. But `Open` builds readers without knowing their kind and only sets the range afterward, so that doesn't fit. Instead the video reader will create `VideoReader` lazily, on the first `NextFrame`. That means keeping the probed `VideoInfo` and a copy of `FfmpegTools` as members. Once the reader exists, the hook is ignored, so a late call can't shift numbering in the middle of a stream. Frame numbers become `m_first - 1 + framesRead()` and the index stays the number minus one. `VideoReader` has to take the start frame and begin decoding there. Its constructor and its ffmpeg arguments need a look to make sure the start is frame-accurate and not snapped to a keyframe. Otherwise chunked renders would quietly drift.

`Open` calls the hook with `range->first`. `ReadInputFrame` calls it with the requested number for non-picture inputs. One edge case follows from this. If the requested number is past the end, a video started there yields no frames at all. `first` then stays -1 and the error loses its "its frames are … to …" hint. So when nothing was read and `numbers()` is not empty, I'll fill `first` and `last` from the front and back of `numbers()`. A range starting below 1 is covered by the clamp.

Tests should pin down three things. First, a video rendered in chunks with --frames must match a single run frame for frame, which is the strongest check that numbers and pixels line up after a mid-file start. Second, reading one numbered frame from a video should return the right picture. Third, asking for a frame past the end should still report the video's real frame span in the error.